The scroll1 picture is shaded in wide flat bands of one colour level instead of being dithered. Its pixels may also use colour 20, which start-up turns into a grey. Scroll1 should be finely dithered and keep to colours 1..19, so the scroller looks smooth and no grey pixels appear.

The existing test for scroll1 checks only that the palette leaves room for the show's adjustments and that the last row flows into the first. Nothing in it looks at the shading itself. So scroll1 can be drawn in long flat bands, or use colour 20, and the test still passes, even though start-up turns colour 20 into a grey. The picture generator probably needs to dither between levels and clamp its output to 1..19. I still need to check where scroll1 is built.

To pin this down, I want two checks on s1.pixels. First, the maximum value must be at most 19. Second, I count runs of equal values along each row, starting a new run at x == 0 so runs do not carry across rows. The mean run length, 320×1000 divided by the number of runs, must stay below 4. That measure tolerates random variation in the dither pattern, but it fails on banded output.